The CLI compare command builds its comparison record by hand. It copies standard and sample values, works out the haze and transmittance differences itself, and then judges the record. The window and the record import each do their own version of the same work. Because of that, the three paths can drift apart on rounding, hue wrapping, differences, or verdicts. The CLI should produce exactly the record a live comparison in the window produces for the same values and settings, for both legacy and current instruments. The --mode option should keep working as it does now.

Today runCompare starts from a default ComparisonRecord. It sets the legacy flag from instrument->firstGeneration and copies both the current and the legacy value arrays. It subtracts the standard's Haze and Transmittance from the sample's to get the two difference fields, then calls judgeRecord with the settings. The import path does nearly the same thing with its own settings builder. This is the duplication that lets the CLI disagree with the window: the CLI takes raw differences, while the window presumably works from values rounded the way the display shows them.

I want one comparison function that takes the two value sets and the settings and returns a fully judged record. For first-generation instruments that is compareLegacyValues on the legacy arrays; otherwise it is compareValues on the current arrays, from the new Comparison.h. runCompare then fills in only what is its own: id, sequence, test name, time, model and serial. I'm not keeping the old field copies and adding judging on top, because the point is that there is nothing left to diverge. I do need to check that the legacy function sets record.legacy and the legacy value arrays itself, since those assignments go away here.

Display modes become a DisplayMode enum instead of an int, so applyMode has to test for DisplayMode::None rather than a negative number. judgedKeys and fillSide switch on the enum as well. Tests should pin down that roundedTo matches the shown text's digits and that a NaN value stays NaN. They should also check that a CLI comparison of given values gives the same differences and pass verdict as the window for each mode, including a legacy instrument and unknown sample values.